The recorder tests are heavier than they need to be. They fill the objective window by reaching into its text boxes by name, and they repeat checks that other assertions in the same test already cover, or that belong to other windows' own tests. The same trimming is going on across the other test files. I want the recorder tests cut back to what they are really for. For each alternative, storing and advancing must empty the windows and keep the running largest expropriation area. Past the last alternative, nothing may be stored and no message may appear.

Today the `objetivo` helper looks up `Text1` and `Text2` on the objective form through `Controle<QLineEdit>` and sets their text directly. The impact and insertion windows, by contrast, are filled through `MostrarPagina`. That couples this test to the objective form's widget names, which is the kind of detail its own tests should own. I'll fill it through the form's own call for showing its boxes, `MostrarCaixas` with the two values, so all three windows are driven the same way.

In the per-alternative loop, after `GravarEAvancarAlternativa`, the test checks several things. `Text2` is empty. `Check1` on the impact window is unchecked and `qalvo` is empty. `semSelecao` holds over both option ranges. The insertion page's `ades` is empty. `Text6` still shows `v`. The `Check1` and `ades` checks go beyond what this test is about, namely that the windows are emptied and the maximum area persists. I'll keep the `Text2`/`qalvo` emptiness, the selection checks and the `Text6` comparison, and fold the two emptiness checks into one assertion with the comment rewritten to match. The cost is that a failure in a joined `&&` says less about which half broke. I accept that for a smoke-level check.

Past the last alternative, the test now asserts `GravarFormulariosAtuais`, `GravarJanelasCarregadas` and `GravarEAvancarAlternativa` separately. I'll drop the first and join the other two. I still need to confirm that `GravarFormulariosAtuais` is exercised elsewhere, since "by any of the three" in the comment then needs a look. With `&&`, a failing first call skips the second, but the test fails either way. What must stay pinned is the outcome. There are no rows with `TR = 99` or `Ades = 99` in `tblTessaura`, and `Teste::TextosMostrados()` is empty.